The runner/shim read protocol lets a Read ask for several ranges at once, and a batching interface exists only so one IPMI address lookup can fetch two ranges together. That complexity buys little. The wire messages and the runner's memory reads should go back to one range per Read and its Bytes answer.

Today a Read carries a u8 count of ranges, each an address u64 and count u32. Bytes answers with a readable flag and the bytes for each range. On the runner side, the memory object's read falls back to prefetch with the one missing range. prefetch builds the request, checks the total against wire::kMaxRead, and records each answered range in fetched_. The interface's prefetch and its Range struct exist so that read_address can hint at both the address buffer and the data buffer. That is the only caller I know of, and it is worth searching the project for others. I am dropping the hint rather than keeping a multi-range format that has a single user.

The plan is to redefine kRead as one address u64 and count u32, and kBytes as one readable u8 followed by count bytes. The header comment about "a few ranges at a time" has to go. On the runner side, a private ask sends one range, checks count against kMaxRead, and records what comes back. If the link is lost, or the reply is the wrong kind or has trailing bytes, it sets lost_, and a lost link stores the range as unreadable. That way read returns false instead of hanging. The prefetch call, the Range struct and the initializer_list include all go. The shim's Read handler probably also needs to switch to the single-range form, which still needs a check. A test should cover a read that gets one Read/Bytes round trip, an unreadable answer, an oversize count, and a malformed reply marking the link lost.